On a DI-158 recording two channels at the standard 100 Hz, the device actually samples at 112.50 Hz. The hour files correctly record 112.50 Hz in their headers, but every program that reads them assumes 100 Hz, so sample timing drifts and the data are misdated. A two-channel recording at 100 Hz should sample at exactly 100 Hz. The measurement log and the hour-file headers should both report 100 Hz, and sample i of hour 1 should fall at i / 100 s for any reader. No data may be lost or reordered in either channel.

The DI-158 derives its sample rate from a fixed clock divided by an integer, and that divisor is spread across the scan list. With only two scan-list entries, no integer divisor gives 100 Hz. The code then settles on the nearest reachable rate, 112.50 Hz. The rate that reaches the files is honest, but the readers downstream still assume the nominal 100 Hz, so every sample is placed at the wrong time. The recording is useless for timing even though nothing is formally wrong with the header.

I see two ways to handle this. One is to keep 112.50 Hz and make every reader trust the header. That touches consumers outside my control, and the user still does not get the rate they asked for. The better way is to make the device hit the rate exactly. I will pad the scan list with extra entries so that the total divisor becomes reachable and the per-entry rate works out to exactly 100 Hz per channel. The extra entries must not leak into the data, though. The sampler probably has to drop or fold the padded slots when it demultiplexes, so each channel still gets one value per scan, in order. I still need to check how the sampler splits scans into channels and whether the gain code for the padding entries matters. The channel count the window reports must stay at two and must not become the padded length.

Timing bookkeeping also has to follow. The run's rate, the "Actual sample rate" line in the measurement log, the planned point count and the rate written into each hour header must all reflect the true 100 Hz. For a 0.01 h record at 100 Hz that is 36 s, or 3600 points per channel.

The test should go through the real window rather than the sampler alone. It will select the DI-158 with two channels via ChooseDevice and record briefly under the name "two". The conversion hook will run the real TfrmConvert so that hour files are produced, and the test waits for exactly one conversion. It then asserts the following:
- C is 2.
- Run().Rate() is exactly 100.0.
- The log contains "Actual    sample rate   : 100.00 Hz".
- PlannedPoints() is 3600.
- For each of two-ch1.D01 and two-ch2.D01, the header rate is read from the header itself and equals 100.
- The body after the header is exactly 3600 four-byte floats.
- Every float equals DocumentedVolts of the simulator's value for that channel and index, at the range given by channel 0's gain code.

That last check is what catches a padding slot leaking in or samples shifting between channels. The suite is instantiated only for the DI-158 simulator, since that is the device whose clock cannot reach the rate.

While in this file, I will also collapse the always-true ConvertAfterRecording lambda in the busy-window test onto one line, to match the formatter's output.